The straps in the report are not always ones the firmware read. When a hook that reads a strap group does not run, such as with the pre-memory phase left out or `--hooks identity` alone, the revision, P and Q are still printed as numbers. The driver phase never shows the board revision its entry read, and that is the value the link check acts on. The report should show each strap group as the hooks of this boot read it, or "not read" (null in JSON). The driver phase should show the revision its entry read.

Today the Counter keeps one flat map of strap pad levels, filled only while `WatchStraps` is set. `StrapsAsRead` builds revision, P and Q from that map, and any pad missing from it counts as level 0. So a group no hook read still comes out as a number. Nothing in the map says which hook did the reading. A read from the driver-phase entry can't be told apart from a pre-memory one, and the driver's own view of the revision is never reported at all. The text report also prints the straps only inside the identity block, even though the configure hook reads them too.

I'll key the levels by hook. `HookScope` sets `Counter::Hook` to the running hook's name on entry and clears it on exit. `Observe` records every strap pad read under that name, so `WatchStraps` goes away. `StrapsAsRead` then works per group: a group counts as read when the hook read any of its pads. Within a read group, a pad whose read failed still counts as 0, because that is how the firmware takes it. For pre-memory, "configure" is consulted after "identity" and overrides it. For the driver phase, "dxe-entry" is consulted after "mac-addresses", because the entry's read is what the link check uses. The results go into separate read flags plus a new `DriverRevision` on `BootResult`. Keeping just a pad-to-level map with an "unread" marker would lose which phase did the reading, and that is what the driver's revision needs.

The reports follow the new flags. In JSON, an unread group becomes null, with the declared values still reported beside it. The driver phase gains `boardRevision`, and `tscHz` becomes null when calibration did not run. In text, unread groups say "not read", and the straps line prints when either identity or configure ran. The driver section gains a line for the revision its entry read, alongside the declared one. The outcome items used for diffing need the same wording.

The test needs a board whose straps read differently from what it declares. Otherwise a declared value standing in for a missing read would go unnoticed. I'll add a pad override that raises revision bit 0, so the straps read 13 while the board declares 12. Four cases cover it. A whole boot gives revision 13, P and Q both 0, and driver revision 13. Identity alone reads only the revision: P and Q are null and there is no driver revision. The driver phase alone, and dxe-entry alone, leave every pre-memory group null while the driver revision is 13. Two text checks pin the "not read … (the board file declares …)" wording and the driver-phase revision line. The temporary board file gets a pid-suffixed name and is removed at the end.